Correlated EXISTS subqueries cost too much when the outer statement is broad. A keyed EXISTS body is answered per outer key, either by a pinned run with the correlated nodes fixed or by memoising. With many distinct outer keys, that adds up to many separate body runs. For bodies whose rows do not depend on the outer row, one run of the body could answer every key. I want such broad correlated EXISTS queries to run close to the cost of a single body evaluation. Selective queries with few keys should stay as cheap as they are now. Users need an environment switch, KELVRA_DISABLE_SEMI_JOIN, to turn the new behaviour off.

Today `make_body_plan` takes only the body and the var table. It records bound names, read names, the collapsed pattern and ORDER BY details. Keyed EXISTS bodies then go down the pin-or-memo path: each distinct key of correlated bindings gets its own pinned run, or a full run whose answers are memoised in a `KeyMemo` or `KeySet`. `SubquerySettings::from_env` knows only the two pin switches. When thousands of outer rows have distinct keys, the body is effectively re-entered thousands of times, even when a single run could list every key that has a row.

I want a semi-join mode. `make_body_plan` gains a `semi_join` argument from the settings, and the plan records whether the mode applies. The precondition is that `plan.read_names` is empty. With no read names, no parameter can tie the body to an outer row, so the body's rows are the same for every outer row and a statement-wide key set is correct. I also exclude bodies that contain a quantified pattern. A run of a Repeat over the whole graph can produce far more walks than there are edges, while pinned runs stay within the walks from the outer rows' nodes. So I add `has_repetition`, which recurses through Concat, Union, Join, Filter, Questioned, Selected and Named and returns true at Repeat. Every other kind is a leaf that returns false. If a new composite kind appears later, it has to be added here or it will silently count as non-repeating.

For storage I add a fourth `ExistsCache` variant, `BindingSet`, for the case of one correlated variable. Node bindings go into a bitset of node ids. `insert` grows the vector to at least word+1, doubling when that is larger, so repeated growth stays amortised. `contains` must treat a word beyond the vector as absent. Any other binding kind (null, an edge, a list) goes into `others` as a one-element `SubqueryKey`, and the lookup uses a one-element span. Several correlated variables fall back to the existing `KeySet`.

Elsewhere the evaluator needs a consumer that reads only the correlated variables, and a `stream_body` runtime hook so the single run can stream through the join engine. The default `pinned_keys_before_semi_join` of 1024 lets selective statements keep their pinned runs until that many keys have been answered. Then the full run takes over. The header comment on evaluation modes also needs the new mode described.

Tests should cover these cases. A broad correlated EXISTS should give the same answers with KELVRA_DISABLE_SEMI_JOIN set and unset. A body that reads an outer variable must not take the semi-join path. A quantified body must not take it either. Node ids that land past the current end of the bitset vector, and non-node bindings such as null, should be looked up correctly. Multi-variable correlation should go through `KeySet` and still be correct.